When a form opened with an owner is run modally, its window is supposed to be centred over the owner's window the first time it appears, and later left wherever the operator has moved it. Today a form that was already shown is never centred. A reopened dialog should stay where the operator put it.

In runModal I note whether the form's window was visible, hide it, make it application-modal, and then centre it over the owner's top-level window only when it was not visible. The idea was that a visible window had already been placed. That does not hold: a form that is shown opens its window before it reaches runModal, so wasVisible is true on its very first modal run and it never gets centred. Visibility just tells me the window exists on screen. It does not tell me whether I have ever positioned it.

What I actually need is a record, kept on the window, that it has been placed. A dynamic Qt property such as tgclPlaced does that. I set it the first time I centre the window, and I skip centring whenever it is already set. That handles both cases. A form shown before its modal run gets centred once. A dialog the operator moved stays put on later runs.

I still need wasVisible for re-showing the window afterwards, so I keep it. I prefer a property over a set of widgets inside the presenter because the flag then lives and dies with the window.

A test should cover a form that is shown and then run modally: it should come out centred over its owner. It should also check that after a move, a second modal run leaves the window where it was moved to.